The UDF VAT reader tests run on discs our own builder makes, and nothing checks that those discs look like real ones. If the builder lays out a VAT disc in a way no real writer would, the reader tests can pass while the reader fails on real media. I want the builder's VAT discs, in both the header form and the older form, read by the Linux kernel's UDF driver as an independent reader. It should see the newest tree, and each older VAT's tree when pointed at that VAT, so we know the reader tests are testing something real.

`BuildVatDisc` lays down an anchor and both descriptor sequences, and then for each write a file set, root, identifiers, a file entry and data. The VAT goes at `base + 20`. The old code sets the disc end to `Absolute(at + Vat(at, vat))`, so the VAT is placed at a fixed block and the table sits in the block after that entry. The tests that damage the table go to `older + 1` and `newest + 1`, poking the previous pointer at offset 132 or the identifier past the five entries. This layout suits our reader, but it probably isn't what a strict reader expects. A reader that finds the VAT from the last recorded block wants the VAT's File Entry to be that last block, with the table before it.

So `Vat` should hand back the block where it put the File Entry, with the table in front of it. The disc then ends one block past that entry. `disc.vats` records entry positions, as before, so `previous` pointers and the `lastblock=` option both name File Entries. Every test that reaches the table must then look one block back, at `entry - 1`, instead of forward. That covers the looping-previous test and the older-form identifier test. The CLI session test in another file also computes its VAT at a fixed `base + 20`. It has to take the returned position too, or its recorded VATs point at the wrong block.

The kernel is also likely to check each descriptor tag's recorded location. In a virtual partition that location should be the virtual block the VAT maps to, not the physical one. The VAT maps 0 to the file set, 1 to the root, 2 to the identifiers and `2 + w` to the write's file entry. Each of those descriptors should carry that number in its tag, which is what `RecordAs` is for. The volume also needs a recognition sequence ahead of the anchor, and a UDF revision that fits the VAT form: 0x0201 for the header form and 0x0150 for the older one. A header-form VAT on a 1.50 volume, or the reverse, would be a disc no real writer makes.

I could instead rely only on the empty mkudffs images the file already reads. Those never have several writes, chained `previous` pointers or older trees, which are the cases the builder exists for. Loosening our reader to accept the builder's layout is worse still, since that bakes the gap in. Running the kernel's driver on the builder's own images checks exactly the discs the other tests use.

The test writes out three-write images in both forms and reads each one twice. With no options the kernel should show the newest tree of three writes. With `lastblock=` set to the absolute block of `disc.vats[1]`, it should show the two-write tree of that older VAT. For each read it compares the file names and sizes against `TreeOf`, and compares each file's bytes with `Content`. Where user-mode Linux isn't available, `ReadWithKernel` reports no kernel and the test skips rather than fails. Any other result that isn't a successful read fails the test, with the options and the kernel's output attached.

Edge cases to keep in mind: `lastblock=` has to be an absolute block, not a partition-relative one. The older form has no header, so the identifier offset test must still find `'*'` at the same place within the table block, now one block earlier. The reader tests also have to keep passing on the relaid discs, since the reader should be indifferent to where the entry sits relative to the table.